The import reader always reads through to the end of the file. When the data we want to import is embedded in a file and followed by other data, it runs past its own section and tries to parse what comes after. It needs a way to stop at a given file position.

Today BeginReading records the starting position in m_bytesRead and takes m_fileLength from GetFileLength(ar). That length is the only notion of "end" the reader has, so every end-of-data decision probably compares against it. Embedded data that sits before other content therefore gets read past. The simplest fix is a settable limit, m_readLimit, defaulting to -1 for "end of file". When BeginReading runs, it clamps m_fileLength down to that limit if the limit is non-negative and smaller than the file length. I'd rather do that than teach GetByte and the line readers a second bound, because the rest of the code already stops at m_fileLength.

The limit must be set before BeginReading, since that is where the clamp happens. A limit past the real end of the file is ignored. Callers that import embedded sections still need a look so they pass the section's end. A test should embed the data before trailing bytes and check that parsing stops at the limit. It should also check that -1 and an over-long limit both read to the real end.